Setting values written with an explicit plus sign, such as "+5", are not read as the number they show, while "-5" works. Also, the way a settings value is read and trimmed should be reusable elsewhere, so other readers see exactly the values the program sees.

ProfileNumber copies a leading sign into the string it later hands to from_chars. That is fine for "-", but from_chars takes no "+", so a value like "+5" does not come out as 5. The fix is to skip a plus sign and keep only a minus. A lone sign or a sign followed by junk goes through the rest of the existing scan, which I am not changing here.

ReadProfileValue reads with ReadProfileString and then strips leading spaces itself. It strips only the leading ones because the trailing ones sit before the buffer's terminator, which the trim never reaches. That rule belongs beside ProfileGet, so I am moving it into a shared ProfileGetTrimmed. ReadProfileValue will then load the document with LoadProfile and call it with the same "None" default and kValueBuffer size. Tests should check that "+5" reads as 5 and "-5" as -5. They should also check that a quoted value with spaces on both sides loses only the leading ones, and that a value of all spaces becomes empty.